The writer connection's per-file SQLite VFS name is hard-wired to the "unix" prefix. If another file system is registered as the default first, the writer's name no longer says which file system it sits over. The writer should be built over the current default VFS, the same one the reading connections use, so both agree.

At present WriterUriOptions stats the path and builds the VFS name as "unix-inode-" followed by the device and inode. It passes that name to LogFrames::Register and appends it to the URI as vfs=. The "unix" prefix assumes the default VFS is the unix one. If something else is the default, such as a wrapper or a test VFS, the reading connections probably open over that one while the writer's name still claims "unix". As I read the new comment, a shim registered earlier over a different base keeps the base it was made over, so the writer's VFS would not line up with the readers'.

I ask sqlite3_vfs_find(nullptr) for the current default and take its zName as the prefix. If there is no default or it has no name, I fall back to the plain shared options, just as the code already does when stat or registration fails. LogFrames::Register may also build over the named base rather than "unix", and that needs a look. A test should register a non-unix default VFS and check that the writer's vfs name starts with that VFS's name.